The download test helper that records signals from the download handler still listens for interval changes and offers them to tests. Interval reporting is being dropped from the handler, so the tests should stop relying on it. The other progress checks must keep working.

Right now the watcher helper builds a QSignalSpy on KDownloadHandler::intervalChanged next to its spies for states, channel states, stages, stage counts and totals. Its intervals() accessor reads columns 2 and 3 of that spy as begin and end QDateTime values and pairs them up. The only user seems to be the completion test, which compares the result against a single {m_begin, end} pair. If the handler stops emitting that signal, the pointer-to-member spy probably no longer compiles, and the accessor becomes pointless. Keeping a dead spy, or switching to a string-based spy that silently never fires, would only hide the mismatch.

So I drop both the m_intervals spy and intervals() together, and delete the interval assertion in the completion test. The other spies and accessors, such as lastTotal() reading column 1 of m_totals, stay as they are. After this the completion test should still check the stage count, the stage sequence 0 to 3, the channel states 2, 3 and 6, and that every fetched byte is counted once in the last total.